The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and creates noise in unrelated changes. The tests should match the formatter's output exactly, so formatting checks stay quiet and reviews show only real changes.

In OsPaths.FailuresAreNamedByTheirCause, the expectation for os::NoteCode(os::kErrPathNotFound) is split over two lines. The checks around it, for kErrWriteFault and kErrSharingViolation, each sit on one line. The joined form probably fits within the formatter's current line limit, which is why the formatter wants it on one line. Other test files have the same kind of drift: concatenated message strings, a for-range initializer list and a split string literal in a table entry are all wrapped differently from what the formatter now produces.

I would rather run the formatter over the affected test files than adjust the lines by hand. That way the layout comes from one source and does not drift again. The change must not alter behaviour: every expected string, including "the folder does not exist", stays character for character the same. No new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should leave these files untouched.